When the character set is OEM, a VELCOLSEQ collation sequence is written in OEM characters, but it is not interpreted that way. Characters in the sequence therefore do not sort where the user placed them. The wanted outcome is that an OEM-written sequence orders text as written, for both ANSI and OEM input.

In ApplyText, the VELCOLSEQ value is taken raw through WholeText and used directly to build the collation. The weight table is indexed by ANSI characters. So when VELCHARSET is OEM, every OEM byte in the sequence lands on the wrong ANSI slot. Other values are converted after the charset is known, but VELCOLSEQ is not a plain value, so that general conversion does not reach it. I want to map each byte of the sequence through g_oemToAnsi, only when s->oem is set, before the WINDOWS keyword check. The keyword is ASCII, so the mapping probably leaves it intact, but that needs a look. This approach relies on VELCHARSET being applied before VELCOLSEQ in the same text, which still needs a look too.

The test sets OEM mode, where the environment text carries an OEM character. It applies a sequence that puts that OEM character before 'a'. It then checks that CompareCollated orders the ANSI form before "a". It also checks the OEM form before "a" with the OEM flag passed as true. This pins down both the table mapping and the comparison path for OEM input.